When a request arrives late in the 20-second window, the message saying the running Parlino did not answer should name the wait that was really allowed, not always 10 seconds. That wait is what is left of the whole bound when it is shorter than one step. The same wording should hold for the session-bus messages, which print raw fractions of seconds today. Seconds should be whole and rounded up, with "1 second" in the singular. No single call on the bus should ever wait longer than one step.

The claim runs within `bound`, and the header says a start or an answer may take at most `stepBound` of it. The unanswered-holder message probably names a fixed 10 seconds even when less time was left, so it can report a wait that never happened. The session-bus failures in `connectToSessionBus` and `DBusInstanceBus::claim` divide the bound's milliseconds by 1000 and print the result, which can read as "3.5 seconds". I want one formatter, `InstanceClaim::within`, that rounds up to whole seconds and handles the singular. I also want a `stepLeft` that gives each step the smaller of `stepBound` and `left()`. Then the wait that is applied and the wait that is reported come from the same value, and the header comment should say that each call on the bus, as well as a start, is held to this limit.

In the tests, the fake bus already checks that no call waits past the whole deadline. I add a check that every call's bound is at most `stepBound`. `decide` gains a `spent` argument that moves the start back, so a request can arrive with part of the bound already used. The edge cases are 16.5 seconds spent, leaving 3.5, which must read "within 4 seconds", and 19.7 spent, leaving 0.3, which must read "within 1 second", in the singular and not rounded to zero.